When the hook runs with no standard output at all, a file it opens later can take descriptor 1. Its answer may then land in that file, and its report status is unreliable. Wanted: with standard output closed, the hook still exits 0, prints nothing to standard error, and records the answer as written (status "0"). With standard output on a pipe nobody reads, it also exits 0 quietly but records a failed write (status "1"). The rule that only a trusted account's listener gets the event should also be checked over IPv6, not only IPv4.

The integration harness's `run` always starts the hook through `posix_spawn` with standard output dup2'd onto a pipe the test reads. So the suite never sees a hook that starts without descriptor 1, or whose descriptor 1 is a pipe with no reader. Both happen in practice when the caller is careless. The first case is the subtle one. The kernel hands out the lowest free number, so the first file the hook opens becomes "standard output", and the answer goes into that file. The fix belongs in `silence_faults`. Where fcntl on stdin or stdout returns EBADF, it will put /dev/null there before anything else opens a file. I'd rather reserve the numbers up front than check every later open.

To cover this, `Options` gets an `output` field with three modes. "pipe" is the default, so every existing call keeps its behaviour. "closed" uses `posix_spawn_file_actions_addclose` on descriptor 1, so the child starts with no handle at all. "broken" makes a pipe with `pipe2(..., O_CLOEXEC)`, closes the read end at once, and dup2s the write end onto 1. dup2 clears close-on-exec on the child's copy, so the child keeps it while no stray copy leaks elsewhere. After the spawn the parent must close its write end too, or the pipe is never truly reader-less. That close goes next to the existing closes of `in[0]`, `out[1]` and `err[1]`.

The new `AnswerWithoutUsableStandardOutput` test writes a valid answer file for the managed command. It runs both modes under a `SCOPED_TRACE`, and expects an empty stderr and exit code 0 in both. The receipt status should be "0" for closed and "1" for broken. Closed counts as written because the hook, by design, answers into /dev/null and that write succeeds. A broken pipe fails with EPIPE, which must show up as a failed delivery, not a crash. That the hook survives SIGPIPE here is something I still need to confirm rather than assume. The test pins down that no signal death or stderr noise slips through.

The listener-ownership test currently builds one IPv4 `Listener` owned by 65534. I'll loop it over families 4 and 6, pointing the config at "::1" for 6. Each round ends by chowning the config to the stranger, so the next round must start from a config owned by root again. I'll `fs::remove(config)` before `write_config` rather than chown it back. A new file is owned by root simply because the test runs as root. `SCOPED_TRACE(family)` tells which family failed.

The kernel-table fallback used when netlink diagnostics are unavailable is being pulled out as `parse_listening_table` in the platform code. It gets its own unit test with IPv4, IPv6 and v4-mapped rows, plus a non-LISTEN row that must be skipped. That keeps the ownership logic checked even where the integration run only exercises netlink.

`wait_for_reports` polls /proc until no report process is left. With more hook runs per test, the reports can outlast 1000 rounds, so I'll raise the bound to 3000. Otherwise a slow report could leave a receipt missing and make an "absent" check pass by accident.